When the robot drops off the network while activation is clearing a fault, the clearing keeps looking at a fault flag that can no longer change. It runs until the deadline and then reports "Fault cannot be cleared", which is misleading. Activation should end quickly once the SDK has lost the robot. It should report that the robot was lost, not that the fault is stuck, and tell the user to activate again once the robot is back.

Today clear_fault sends one ClearFault(0) request. It then loops: it checks robot_->fault(), checks the deadline, and pauses via pause_unless_shutting_down, which ends early only on shutdown. The result is only kCleared, kStays or kShuttingDown. While the SDK has lost the robot, its fault flag is the last one received and no clearing moves it. So a lost robot looks like a fault that stays, reached only after the whole wait. I'll add a kLost outcome. If the robot is already disconnected, return it before the request, so nothing is sent to an absent robot. Inside the loop, check shutdown and connection before reading the fault. Let the pause take an end_when_lost flag, defaulting to false so the other callers keep their behaviour, and let its stop condition also fire when the robot is disconnected. The next pass of the loop then decides whether it was a shutdown or a loss.

on_activate maps kLost to a new failed_for_a_lost_robot helper, which logs FATAL lines and returns ERROR. The retry inside the wait for an operational robot probably needs the same mapping, so I'll check it. The gripper program's own stepped clearing gets a three-way result (cleared, stays or lost) instead of a bool. A test should cover a robot lost before the clearing (no calls at all), lost during the request, and lost during the looks. It should do so both before Enable and in the wait's retry. It should assert the lost-robot lines, that "Fault cannot be cleared" is never logged, that the calls end as expected, and that activation ends well before operational_timeout.